The command driver has no way to reach the new "Left-handed neck" choice in the Guitar neck menu, so scripts cannot turn it on or off or check whether it is on. Also, "press" clicks where a button sits on an unmirrored neck, which would hit the wrong place once the neck is mirrored. Scripts need a "lefthanded" command taking on, off or state, and "press" must still press the named position.

Today `press` looks up the cell for the position and passes `c.ButtonX`, `c.ButtonY` straight to `model_.NeckClick`. `NeckClick` is becoming a view-coordinate entry point: it runs x through `pictures_.ShownX` before `Click`, because on a left-handed neck the picture is mirrored and a mouse click lands in view columns. If the driver keeps passing neck columns, a left-handed press would be mirrored once and reach the wrong cell. I could make `press` skip the click path and go to `PressNeck` by index instead, but then scripts would never test the mapping a real click goes through. So I convert the button's column to where it is shown, `model_.pictures().ShownX(c.ButtonX)`, and let `NeckClick` map it back. That only works if `ShownX` undoes itself, which I expect from `MirroredX`, but I still need to check that in Layout. When the neck is right-handed `ShownX` returns x unchanged, so existing scripts keep working.

The new command goes under the window commands, next to `buttons`, and needs a declaration in the driver header. It takes exactly one argument. "state" prints "lefthanded on" or "lefthanded off" using `onOff`. "on" and "off" call `model_.SetLeftHanded`, which does nothing when the state is already the one asked for, the same as the menu item. Anything else, including a missing or extra argument, throws `BadCommand`. A test should show that pressing a position gives the same note with the neck mirrored and unmirrored, and that "state" reports each change.